When the network module is missing or cannot be loaded, a feed copy or preview fetch running on a worker thread raises an error that nothing catches there, and the whole program ends. Only the catalogue download guards against this itself. Any fetch should instead fail normally and give a reason that names the module, so a broken install shows an error rather than a crash.

Today HttpFetch calls NetworkBackend::get() and forwards the call to the backend it returns. get() raises IoError, naming the module and why, when the module cannot be loaded. CatalogueDownload catches that in its own thread body, but the feed copies and the preview probably call HttpFetch on worker threads with no such guard. An exception leaving one of those threads ends the process. Putting a catch in every caller would repeat the same code and be easy to forget in the next one. Instead I catch IoError once inside HttpFetch, around the lookup only, and return a HttpFetchResult that carries the message as its reason. I then remove the catch in CatalogueDownload. I am assuming a default-built result reads as Failed, which the test checks. Any error from inside httpFetch itself is left alone.

To test this I need to undo the linked backend that the test main installs. So useLinked takes a pointer, and null means "go back to the module's". Every caller then passes the address of LinkedNetworkBackend(). In the test, I clear the library paths so the module cannot be found and pass null. I run HttpFetch on a std::thread, then put the linked backend and the paths back. The test expects Failed and a reason containing "tickerine-net".